Thumbnails of photos taken with the camera turned appear sideways or upside down, because they are drawn as stored instead of upright. Also, a cached thumbnail file left half-written (for example by an interrupted write) is still treated as current and never remade. Thumbnails should always show upright and be rebuilt when broken.

Today ThumbnailPicture only decodes the thumbnail, either the one embedded in the EXIF or the cache file (made first when missing or out of date), and stretches it to exactly width x height without keeping the aspect. Both thumbnails are stored turned the same way the photo is, so a photo with a non-normal orientation gets a sideways preview. I want the rotation applied after decoding and before stretching, for both sources, since they share that storage. Presumably a 90-degree orientation swaps the thumbnail's sides before the stretch, and I should check how the photo's orientation is read at that point. The header comment must state this, because callers rely on what they get.

IsCurrentThumbnail now means only "made from srcFile as it is now". A truncated cache file passes that check, so it is kept forever and either fails to decode or shows garbage. I plan to require that it also decodes whole, which makes the stale-or-broken case rebuild through the same path as a missing file. Tests should cover a rotated photo giving an upright picture from each source, and a truncated cache file being recreated.